The weapon modules (missile launch and guidance, bombs, gun, surface-site detection) read ownship values through a header and accessor family named for a "weapon" view. The values are general ownship state, though: radar mode and lock, height above terrain, chaff time, ECM and load factor. The name misleads readers. The header and accessors should be named for what they are, ownship values, with behaviour left exactly as it is.

In the missile launch code, the ownship-specific branches ask for values through the `os_weapon_` accessors. When shooter 0 fires a type 2 missile, `os_weapon_radar_mode` and `os_weapon_launch_active` set the radar mode and autonomy. `os_weapon_station_offset` shifts the launch position. `os_weapon_launch_flight_time` feeds the speed estimate. Guidance, the bomb and gun release code, and site detection use the same family for other values, such as radar lock, height above terrain, gun line, chaff time and ECM. None of these are about the weapon itself. They are ownship state that the forces code reads, and the prefix hides that.

I'll rename the header to `ownship_values.h` and the accessors to an `ownship_` prefix. In this file that means fixing the include and four call sites. Keeping a forwarding header or alias wrappers would leave two names for the same thing, so every user moves in one step. The missile, bomb, gun and surface-site callers change together, and the shared comment that points readers to the header needs updating. The header and its definitions have to move as well. I still need to search for any other `os_weapon_` users so the build doesn't break. Nothing changes in logic or arguments. A build plus the existing launch, guidance, release and detection tests should show identical results. A small check that a type 2 ownship launch still copies the radar mode would pin the wiring down.